Every call to the Db's lazily built tables (the element index, the lookup index, the pattern-element check and the derived state) goes through std::call_once. With libstdc++ that sets thread-local state on every call, even after the table is built, and these accessors sit on hot paths. Once a table is built, reaching it should cost no more than a single flag check.

ScanIndex already solves this for its own tables. It has a private Once struct that pairs a std::once_flag with an atomic done flag. It checks done with an acquire load and only falls into call_once while the build has not yet finished. Db still holds bare once_flag members and calls std::call_once directly in build_derived, element_index, lookup_index and pattern_element_ok. Rather than copy the struct into Db, I move it into a small shared base header and use it from both classes. ScanIndex's header then includes it and its own copy goes away. ScanIndex's header comment should also say "run-once guard" instead of naming std::call_once.

The semantics carry over. If the build throws, call_once leaves its flag unset, and done is never stored, so a later caller retries. The early return in element_index when elements_ is empty only leaves the build lambda. The wrapper still stores done afterwards, so the empty case counts as built. pattern_element_ok calls element_index inside its own guard, but the two guards are separate objects, so nesting them is fine. The type is neither copyable nor movable, just like the once_flag members it replaces.

A test should hit each accessor from many threads at once. It should check that each build runs exactly once and that every caller sees the finished table, including an empty element set.